Every export (Excel, Word and the like) always opens the written file in the desktop's default program. Some users just want the file on disk without anything popping up. Add a choice in the options dialog that turns this off. Opening should stay the default.

Right now TMainForm::openWritten calls openExternally(path) whenever that hook is set. So every export that ends there launches the file, and the user has no say. I'll keep the setting as a bool in the settings store under the app options key, next to the update address, and default a missing value to true so current behaviour doesn't change. I'm not folding it into TappOptions. A separate key read at the point of use is smaller, and it works the same way updateAddress already does. ToptionsFrm gets a checkbox for it. The constructor loads it, apply() writes it, and restoreDefaults sets it back to checked.

For the test, the main window test swaps openExternally for a lambda that records paths. The first export to Excel should record exactly points.xlsx. Then the test writes false to the store and exports to Word. The message pane should still name the .docx, but the recorded list should stay at one entry.